A copy recorded offline on a server stream to a target without its "{host}" part is stored badly. The bare name is not kept as the server knows it, so non-ASCII or ampersand names such as "Entwürfe" or "A&B" are mangled. They do not land in the intended mailbox of that server when the recording is played back. The name should be kept in modified UTF-7 and restored exactly when it is read back.

When a record is read back, read_record runs every mailbox-typed argument through mail_mailbox_name_of_stored. That helper only decodes the modified-UTF-7 part after a "{host}" prefix and returns a bare name unchanged. On the recording side, record_copy passes the target to mail_stored_mailbox_name, which probably treats a name without braces as local and keeps it as typed. A copy's target without a server part still means a mailbox on the stream's own server, so it should be encoded as a whole. I add a paired helper for each direction. record_copy stores through the new encoder via stored_name's copy_target flag. read_record decodes through the new decoder, but only when code is 2, the copy record, because other records keep their current meaning.

Edge cases: a target that begins with a brace goes through the existing path. Invalid UTF-8 is rejected with the existing error. A stored bare name that is not valid modified UTF-7, like "Tom&Jerry", is taken as it stands. Tests should pin down the round trips "Entwürfe"↔"Entw&APw-rfe", "A&B"↔"A&-B" and "{h}A&B"↔"{h}A&-B". They should also check that the offline record holds the bare encoded names. I still need to check why the scripted LIST expectation now sends the pattern unquoted.